Asking for the application data folder with an app name that is not valid UTF-8 (say, a Latin-1 "café") returns the shared Application Support folder itself on macOS. It should instead report no path, as it already does when no folder is found. Otherwise callers could write their files straight into Application Support.

Today getAppDataPath takes the first Application Support folder and appends a component built with NSString::stringWithUTF8String from appName. For bytes that are not valid UTF-8, that call yields no string. Appending nothing leaves the folder unchanged, so the caller silently gets the shared Application Support directory back. The function already returns "" when no folders come back, so an empty result is the existing way to say "no path here". I will convert the name first and return "" if the conversion fails. I could fall back to a lossy or Latin-1 decoding, but that would name a folder the caller never asked for, and a clear failure is better than a silent guess.

getLocalAppDataPath probably goes through the same code, but I still need to check that it gets the same guard. The test sets a home directory and then checks both functions with a Latin-1 é, a lone lead byte, and invalid trailing bytes. Each must give an empty string. Properly encoded "café" must still append to Application Support, so valid non-ASCII names keep working.